The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some tiny helpers are squeezed onto one line. Trailing comments are padded with a varying number of spaces, and parameter lists and long conditions wrap at arbitrary points. Switch labels and nested ternaries are indented by hand in different ways. This makes diffs noisy and reviews harder. I want the conversion helpers, their tests and the other touched sources brought to one consistent, tool-enforceable style, with no change at all to behaviour.

Right now the conversion helpers, such as parseInteger, tryStrToInt, roundHalfEven, divide and the UTF-8/UTF-16 helpers, put the opening brace of each function on its own line. Several small functions sit entirely on one line: isDigit, intToStr and the three throwInvalidOp/throwOverflow/throwZeroDivide helpers. Trailing comments like "no digits at all" or "modular: hexadecimal wraps" are preceded by three spaces. parseInteger wraps its parameter list after every two parameters, even though more would fit on a line. nextChar packs several statements into braced one-liners. None of this is wrong, but it drifts from the rest of the project. There the same-line brace style already shows up, for example in the directory browser code. That drift comes from hand formatting with no agreed rule.

I want to apply one formatter configuration across the sources and accept its output wholesale rather than hand-editing. A mechanical pass is the only way the style stays stable, because the next edit can be checked by the same tool. Fixing just this file by hand would leave the same mix in the tests and the browser code. It would also give nothing to check future changes against. I also prefer the formatter's choice to expand short functions onto separate lines over allowing single-line bodies. It is the simpler rule, and it avoids the current mix where some trivial functions are one-liners and others are not.

The risk in a pass like this is a silent change of meaning, so I read the reflowed spots with that in mind. In nextChar, the if / else if chain only braces its last branch. Splitting it across lines must keep the else bound to the same if, and keep both len = 4 and units = 2 inside the last branch. The early-return blocks that reset bytes and units to 1 must keep all three statements under their conditions. In tryStrToInt64 the call to parseInteger becomes one long condition, and its return false still belongs to that if. In tryStrToInt the shorter condition now fits on one line together with its return. The comments in roundHalfEven about the exact difference and the 2^63 limit only lose padding; their text stays the same.

Other files get the same treatment. In the conversion tests, the int case table is laid out one entry per line, and the refusal list and the bool table are re-aligned into columns of different widths. The directory browser's switch on d_type gets its case labels indented inside the switch. Its long name construction and the cache-trust condition are re-wrapped, and its member comments lose padding. In the bitmap test, the nested ternary in quarters is re-aligned, the exiftool argument list is re-wrapped, and the CMYK row loop is split. Any other source the formatter touches probably needs the same quick read for meaning.

The test data itself does not change. The strings and expected values in the integer and boolean tables stay as they are; only their layout changes. That matters because those tables pin down the hex wrap of values such as $FFFFFFFF to -1, and the refusal of inputs like "12 " or "\t5".

For verification, the existing conversion, directory browser and bitmap tests should build and pass unchanged, since nothing behavioural moved. Beyond that, what should hold from now on is that running the formatter over the tree produces no further changes. That check is worth wiring in so the layout does not drift back.